Each new editor window re-checks the embedded background picture before loading it, even when an earlier editor already decoded it into the shared image cache. A picture that looks well-formed but fails while decoding is still used. Opening an editor should skip repeat work and never show such a picture.

Today the constructor of PendarAudioProcessorEditor runs isWellFormedPng over the whole embedded background on every open. Only if that passes does it call ImageCache::getFromMemory, which keys the decoded image by the data's address, so editors share one picture. The structural check is repeated even when the cache already holds the image. It also only checks the structure. A picture that passes it but then hits a decode error is not caught, so I want a second check, decodesWithoutPngError, before any fresh decode.

I first ask the cache for the same key that getFromMemory probably uses: the data pointer cast to pointer_sized_int and then to int64. If getFromHashCode returns a valid image, it passed both checks when it was decoded, so I use it as is. Only when it is null do I run both checks and decode. If the cache has dropped the image, or a damaged picture was never stored, the checks simply run again. If any check fails, backgroundImage stays invalid and paint falls back to the flat fill. A test should cover three cases: a second editor reuses the cached image without re-checking, a damaged picture gives the flat fill, and a picture that is well-formed but fails to decode also gives the flat fill.